The rules that decide how a calculation report is split into pages live only inside the Qt PDF export. Those rules keep headings with the paragraphs and table, chart or signature lines that follow them, start a new page when a group doesn't fit, and cut groups taller than a page between lines. As a result, they can't be checked without building a real PDF writer and laying out Qt documents, and no other output can reuse them. I want the paging rules separated from Qt text layout, so they can be tested directly and shared. The PDF output must stay exactly the same.

Right now the PDF code does three jobs in one place. `IsHeading` and `Units` group the report's blocks: a unit starting with a heading takes every consecutive Title, Heading or Subheading, then every following Paragraph, then one more block if the next one isn't a heading. Any other block is a unit on its own, and `std::max(i, first + 1)` guarantees each unit spans at least one block. `LayOut` then builds a `QTextDocument` per unit, measures it, and places it using a private `Placed` struct. The rest of the code, `PrintPages` and `ReportPageBlocks`, reads those placements by unit index.

The grouping and the placement don't need Qt at all. Grouping depends only on block kinds. Placement depends only on each unit's height, the body height, and, for a unit taller than a page, how many page slices it takes. Only the measuring step needs Qt. Because everything sits together, checking pagination means creating a `QPdfWriter`, which couples tests to fonts and resolution. So I'm moving grouping and placement into a Qt-free report header. It will take the report and return runs of blocks, and take a list of sizes plus a body height and return a plan of placed runs with a page count. The Qt file will keep measuring: it sets each unit's height and, only when the height exceeds `body`, calls `setPageSize(QSizeF(width, body))` and records `pageCount()` as the slice count. I considered keeping everything here and testing through `ReportPageBlocks`, or abstracting the writer behind an interface. Both still drag text layout into every test. Passing plain numbers in and getting plain placements out is smaller and more direct.

The placement logic has to keep today's rules exactly. A unit that fits moves to a new page only if something is already on the current page (`y > 0`) and `y + height > body`. A height exactly equal to `body` still fits, because the comparison is `<=`. A tall unit starts on a fresh page unless the current page is empty, takes one placement per slice with top 0 and its slice index, and then leaves `y` at `body`, so the next unit always starts a new page. Whole units carry slice -1. The page count is the last page index plus one, so an empty report still reports one page, and the plan must keep that. Slice counts only mean something for tall units, so the placement code should decide by height, not by whether a slice count is set.

Here I'll swap `Placed` for the shared placed-run type and its `unit` field for `run`. The `Layout` struct will hold the shared block runs. `PrintPages` and `ReportPageBlocks` only change which field they index by; their loops over pages and slices stay the same. The new header and its source need adding to the build, probably in the non-Qt report library.

Tests for grouping should cover: consecutive headings merged with their paragraphs and the following table; a heading followed directly by another heading-led group; a trailing heading or paragraph with nothing after it; and a lone non-heading block. Tests for placement should cover: units filling a page and spilling onto the next; a unit of exactly body height; a tall unit in the middle of a page, which must jump to a new page with one placement per slice on consecutive pages, followed by a unit that starts on a fresh page; a tall unit first in the report, which must not create a blank page; and an empty list giving one page.

Finally, I'll run the existing PDF page-block checks to confirm the block-to-page mapping for real reports hasn't changed.